Reading disc files out of an image today goes through per-path serving with global state. Each caller serves a fixed text such as ".\cd3", stops serving it afterwards, and the reason for the last failed open is kept globally. When a record walk opens an image's disc file, it serves and then stops serving that path on its own, even if the check is already serving the same image. Nothing prevents two sets of discs from being served at once. I want a single serving of media at a time. A walk should open through whatever serving is already in effect. A second serving should be refused with a clear reason. The platform's open handler should end up as it started.

Right now the image reader keeps a table of served system paths. `serve_image_disc` maps a path like ".\cd3" to disc 3 of an image. `stop_serving_image_disc` and `stop_serving_image_discs` remove entries, and `served_open_error` reports why the last open failed. `open_disc_file` uses this directly for an image disc: it serves the path, opens the file object, and stops serving the path. If the check has already served that image under the same path, the walk's stop undoes the check's serving out from under it. Nothing here ties serving to a single owner or restores the platform's file-open handler when the serving ends.

My plan is to move serving onto a disc medium. A `MediaServing` object serves one `DiscMedium` under a root, and a served file's path is built with `served_path(root, "cd3")`, so paths are no longer fixed strings. Only one serving can exist at a time. A second `serve` returns 0 with "another set of discs is being served". The serving carries its own `open_error`, which replaces the global one. I chose this over keeping the per-path table and adding reference counts because the engine, the check and the walk all need the same answer to "what is served now". One owner that installs and later restores the open handler is easier to reason about than per-path add and remove calls.

For the walk, `open_disc_file` switches on `disc.kind == kDiscImage` and not on whether the image path is empty. It first asks `served_root_of(disc.source, &root)`. If that image is already served, it opens through that root and leaves the serving alone. Otherwise it opens the image with `open_image_of_discs`, serves it for the duration of the open, and lets the serving go when it leaves scope. Each failure is prefixed with "cannot be read from the image". `is_image_argument` leaves the walk's file. The build without libcdio now answers through `open_image_of_discs`, which goes through `open_disc_image`. Its old stubs for serving and for `served_open_error` go away, and `list_image_discs` there returns whether the image opened rather than always refusing. I still need to look at which other callers used the old serving calls, such as the engine's extract path, and move them over.

There are some edge cases to get right. A disc the image does not hold must still fail to open and say why. With the medium's root the message becomes "cd4 is not a file on …" instead of "holds no cd4", so the assertion changes with it. Writing through a served path must stay refused. Once the serving is released, the old path must no longer open through the handler.

In the tests, the image fixture's teardown no longer calls `stop_serving_image_discs`, because each test owns its `MediaServing` and releases it. Release probably also happens in the destructor, but I call it explicitly where the test checks what follows. The existing served-path test becomes: open the image, serve it, build the path under the returned root, read the head bytes, check that "wb" is refused and cd4 fails with its reason, then release and confirm the path no longer opens.

A new test should cover the ownership rules. Collect discs from the image argument and expect one disc of kind `kDiscImage`. Read its first 16 bytes with no serving in effect, then check that `plat_set_file_open_handler(nullptr)` returns null, which shows the walk left no handler behind. Next, serve the image the way the check does and read the same bytes through that serving. Check that a second `serve` is refused with the expected text. Finally release the serving and check again that no handler remains.